The search panel's "nach:" box and condition box are still a separate, plain history box type, while the other history dropdowns are meant to share one history combo box. Both boxes should become that shared combo box without losing anything users already have. Their lists are stored under their own sections ("Form1\HistorySearch1" and "Form1\HistoryComboBoxSearch"), not under the boxes' bare names. Each box must keep reading its own list when the panel is made and show the newest entry. The condition box must still start with its default text, and Enter in either box must still start a search as before.

Right now TSearchPanel builds FText and FCondition as TPlainHistoryBox. The constructor receives the settings section: TSearchPanelModel::kTextHistName for the text box, and kConditionHistName plus kConditionStartText for the condition box. It probably loads the saved list right away. Enter in either box raises TPlainHistoryBox::EnterPressed. The panel connects that signal to SearchByText for the text box and to SearchRequested with the condition box's current text for the other. FormExp and FormDate use the same plain box for their target folder and date suffix. I want all of them on THistoryComboBox so there is one history box type.

THistoryComboBox takes only a parent. Without more setup it would probably key its history on the object name, which here is "HistorySearch1" and "HistoryComboBoxSearch". Those are not the sections where earlier versions stored the lists. So after creating each box I set its history name explicitly with SetHistName, using the model constants, and then call LoadItems. The object names stay as they are. The start text of the condition box has to go in with setEditText before LoadItems. My assumption is that loading leaves an already-set edit text alone, or that a stored list replaces it with its newest entry, which is what the test expects. This needs checking in THistoryComboBox. Setting the start text after the load would overwrite the newest entry. Setting it through the constructor is no longer possible.

The header's accessors TextBox and ConditionBox return THistoryComboBox* now. The connects use THistoryComboBox::EnterPressed, so Enter behaves the same in both boxes. FormExp and FormDate get the same treatment with their "FormExp\…" and "FormDate\…" sections. FormDate's out-of-line SuffixBox goes away, probably moving inline in the header with the new type.

The test should write "neu\r\n\r\nalt\r\n" into each section's "Hist" key, build the owning window, and check several things: the box reports its items as loaded, its Section equals the old section, it holds two items with "alt" second, and currentText is "neu". Afterwards the key is cleared. For the export dialog, a second check is that Enter in the target box keeps the text without closing the form.